The JBIG2 page encoder's embedded stream currently ends with an end-of-page segment after the page information and the generic region. PDF's JBIG2Decode embedding leaves end-of-page and end-of-file segments out, and some PDF readers complain when they are present. The embedded output should hold only the page information and the region. The helper that wraps the stream into a standalone file for testing with jbig2dec still needs to produce a complete file, so it has to supply the closing end-of-page and end-of-file itself. The encoder's documentation should describe the new output.

Right now `Jbig2PageEncoder::Finish` writes three segments on page 1. Segment 0 is page information, segment 1 is the immediate generic region, and segment 2 is an end of page with a zero-length body. The output reservation is sized for three 11-byte segment headers. For a standalone decoder, the test prepends `Jbig2FileHeader()` and appends `Jbig2EndOfFileSegment(3)`. The embedded form is meant to be what a PDF JBIG2Decode stream holds, and PDF omits end-of-page. Readers that object to the extra segment are a good enough reason to stop emitting it.

I will drop the end-of-page header from `Finish` and shrink the reservation to two headers. The standalone wrapping still needs a closed page before end of file, so I am replacing `Jbig2EndOfFileSegment` with `Jbig2FileTrailer(number)`. It writes an end of page on page 1 numbered `number`, followed by an end of file on page 0 numbered `number + 1`. One alternative is a flag on `Finish` that chooses between the two forms. That gives two output shapes and makes it easy to embed the wrong one. Keeping the encoder PDF-only and putting the file-only segments beside the file header keeps all the standalone-file concerns in one place. The test helper then passes 2 instead of 3, because the encoder now ends at segment 1. Other callers of the old function probably need a look and a rename.

The header comment and the `Finish` comment have to say two segments, with no end-of-page or end-of-file segment. In the encoder test, I will rename it and expect exactly two segments, numbered 0 and 1 on page 1. The end-of-page checks go, and the region checks stay. The jbig2dec round trip will check that the trailer still produces a valid file. I also want a fuzz target for arbitrary widths and rows. It should check that each segment header has the right number and type, that each length fits what remains, that the region data starts with width and height and ends in 0xFF 0xAC, and that nothing follows the second segment.